The helper our tests use to drive an asynchronous service call to completion lives in a header under the integration backend test directory, bundled with the exception-text helper. Any other test suite that needs to wait on a task has to reach into that integration-specific header, and the call name is longer than it needs to be. I want waiting on a task to be a general test-support facility any suite can pick up. I also want the exception-text helper kept separate. The billing, HTTPS and auth tests must behave exactly as they do now.

Today each backend test file includes "tests/integration/backend/settle.h" and pulls in two things from it: test::runOrThrow and test::thrownText. runOrThrow takes the task returned by calls such as fetchInvoice, fetchOrder, login or logout and blocks until it settles. It then returns the value or rethrows the failure. thrownText wraps a lambda and gives back the text of whatever it threw, which the tests check for prefixes like "Exception: Connection refused" or "Exception: Invalid backend URL".

The trouble is where the task runner sits and what it is tied to. Running a task to completion has nothing to do with the fake backend or HTTP. It belongs under tests/support, where any suite can include it without depending on the integration backend directory. thrownText is different: it is about how the backend code reports errors, so it can stay beside the integration tests, but in its own header, thrown_text.h. The other option would be to leave settle.h as a single header and only rename the function. That keeps the wrong dependency in place, so I am splitting it.

In the test files the work is mechanical. Each one drops the settle.h include, includes thrown_text.h and tests/support/run_task.h, and swaps `using test::runOrThrow` for `using test::run`. Every call site then becomes run(...). That covers the billing API file, the HTTPS file and the auth file. Other users of settle.h probably exist, and the build files likely list these headers, so I still need to search for both. Whether settle.h is deleted or kept as a thin forwarder depends on what else includes it.

The semantics of run have to match runOrThrow exactly, or the assertions change meaning. EXPECT_THROW(run(api.fetchOrder(58)), TypeError) and the FormatError and TypeError checks depend on the original exception type being rethrown, not wrapped in something else. The logout tests run tasks that produce no value, so run has to accept a void task. They also call run on a task from a temporary AuthApiService built inside the same expression. That works only because the temporary lives until the full expression ends, and run must finish driving the event loop within that span. The deadline cases also matter: a 300ms logout deadline against a reply delayed 5s has to resolve through the service's own timeout, with no cap of its own in run.

thrownText now lives in a different header, so it must keep producing the same "Exception: " prefixed text. The transport-failure tests also count log lines around it, and including it from the new place must not change that logging.

For testing, the existing backend tests are the main guard. If they pass unchanged apart from the name, the move preserved behavior. A small unit test for run under tests/support is also worth adding, with no backend involved. It should pin three things: run returns the task's value, it rethrows a task's exception with its exact type, and it completes a void task. That also shows the helper stands on its own outside the integration directory.